The tests reach straight into the updater dialog's raw integer flags, such as m_bMcuUpdateRunning, m_bUploadInFlight and the STM32 verify, pacing and identity fields. That ties every test to the dialog's internal layout, so the dialog cannot reorganise its MCU-update and upload state without editing many unrelated tests. The tests should observe and configure these through the dialog's intended interface, so the internals can move freely and the tests say what they check in plain terms.

Right now the operator-guard tests check m_bMcuUpdateRunning == 0 to decide that an MCU update is over. They compare m_bUploadInFlight with 1 or 0 to see whether an upload still holds the line. Other tests do the same with the STM32 fields: m_bStm32Verified, the product and bootloader ids, the flash size, and the pacing and verify switches. The operator-sequence harness even writes m_bAllowPlaceholderLoader directly. All of these are loose fields on UpdaterDialog. The dialog is gaining an McuUpdate object, reached through mcuUpdate(), with running(), verified(), facts() and Configure(). It also gains an upload-flight record whose blocks flag says whether an upload is still in flight, and a Configure(UpdaterOptions) for front-end choices.

In this file I only need to switch the readers. The TwoUnits wait condition becomes !mcuUpdate().running() together with the ISP request being cleared. In WaysOutEndTheUploadWithoutSuccess and PipesAreNotReadAsImages, the upload checks become uploadFlight().blocks, using ASSERT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0. I could keep thin int accessors named like the old fields so the tests stay as they are. But that would keep the tests bound to the old layout, and the point is that they ask the objects that now own this state.

The tests should still pin down the same facts. Each of the three ways out (Close Port, a search, a port-list choice) ends the upload without success, and a stray acknowledgement afterwards writes nothing. A pipe is refused with its box, and no upload is left blocking. The MCU wait still reads the same two things: the update is no longer running and the ISP request is cleared.